When the default printer is a system queue that has been set to refuse jobs, printing the cards goes wrong. The print engine does not report the refusal, so the app treats the print as done. The user gets no failure notice and the cards are cleared as if they had been printed. What is wanted: when the queue will not take jobs, the user is told that printing failed, no print-out form stays open, and the cards remain as they were so nothing is lost.

Today printForm builds a QPrinter from the target. If there is none, the result is NoPrinter. Otherwise it grabs the form and sends it through printImage. The result becomes Printed or Failed depending on whether painting succeeded. A CUPS queue that is rejecting jobs still lets QPainter begin and end without an error, so the engine hides the refusal and the outcome is Printed. That is why the cards get consumed.

I could look for a failure in printImage's return value, but the engine gives no signal there. I will instead ask the spooler before painting. cupsGetNamedDest gives the queue's options, and I read printer-is-accepting-jobs; only the value "false" counts as a refusal. Output to a file (any non-native output format) always proceeds. A queue that CUPS does not know, or one with no such option, falls through so the engine can still try. That keeps the check from blocking printers it cannot judge. The dest must be freed with cupsFreeDests. The printer module then needs the cups header, cstring for strcmp, and linking against libcups, which I should confirm in the build.

The test needs a queue that really refuses. If the default printer is a cups-pdf queue, I run cupsreject on it through a small RAII guard, found in /usr/sbin or /sbin. The guard's destructor runs cupsaccept, so the machine is left as it was. If rejecting is not possible, for example without permission, the test skips. The test then clicks print and checks three things: the notices hold exactly one Failed, no PrintOutCardsV1 form remains, and the Card1Letter captions are unchanged.